The shared program tests cannot check the numeric settings fields yet. Each program should be able to say which such fields it has and how they behave, so one common test can verify, for every program, that a new whole number is accepted and shown tidily, and that restoring a field's value leaves the current exercise and progress alone or starts a new series, as that program intends.

Today the per-program test description, Pupil, covers things like hidden keys, the timer and sheet rows, but nothing about number settings fields. The programs differ too much to test these generically. In one program, Enter in the field is a choice panel's OK, so it must not validate there. One field takes a single character only. Some fields start a new series when a restored value is confirmed with Enter. Others do so however the field is left. I don't want to hard-code these per program in a shared test, so each pupil gets a list of NumberField records: name, initial text, the text a fresh series starts with, and four booleans. The defaults (Enter validates, no restart, more than one character) are the common case.

The test also needs three program-specific actions. playOn builds up something to lose, such as points or a later sheet. leaveField takes focus from the field, with a real click or by setting the focus on another control. exerciseShown returns the exercise on screen as text, so the test can compare it before and after. They default to no-ops or an empty string, so programs without such fields need no changes. I also add a typed and a shown new number, since blanks around a typed value like " 3 " must be trimmed to "3". The test should pin that trimming, that Enter validates only where enterValidates allows, and that a restored entry starts a new series only as the restart flags say. Otherwise the exercise text and progress must stay unchanged.